The albaranes header table is gaining columns so that notes can keep earlier versions and record a void with its reason. Test fixtures that fill AlbaranesCabeceras with bulk data still assume its old column count and will break. They should keep working whatever columns are appended later.

Crea seeds the database inside a transaction. It prepares a header insert with nine positional placeholders and no column list, so it relies on AlbaranesCabeceras having exactly those nine columns in that order. Once the schema grows, probably with version and void fields, a positional INSERT with nine values fails. The detail insert keeps its positional form ending in NULL, since AlbaranesDetalle is not the table changing here. That should still get a look.

I'll name the nine columns explicitly: NumAlbaran, Fecha, NomOperario, CodCliente, NomCliente, Direccion1, Direccion2, FechaModificacion, Impreso. The new columns then fall back to their defaults. I could append placeholders for the new columns instead, but that ties the fixture to the schema again. Naming columns keeps the bound values and their order unchanged, so the loop needs no edits. The other test helpers that insert headers directly need the same treatment. So does the aggregate initialisation of Albaran, which will break once fields are added. A test should confirm the bulk seeding still succeeds against the widened table.